The player's favorite toggle and favorite refresh each build their own database connection straight from the app delegate's global database path. That repeats connection setup that ought to live in one place, the same as other callers that reach the app database. Route them through the common app-database entry point.

Right now `toggleFavorite` and `refreshFavorite` in PlayerEnvironment each construct `Database database(engine->globalDbPath)`, so this file knows the raw path and how a connection gets opened. If the app database ever needs extra setup at open time, such as pragmas, schema checks or a different path, these call sites would drift from the rest. The library layer offers a shared way to get an app database connection, so I'll use that and swap the `store/Database.h` include for `library/AppDatabase.h`. I'm assuming that header still brings in the `Database` type; I need to check that it does.

Both functions still need `engine` for the null guard. In `toggleFavorite` that guard is the early return when `sharedAppDelegate` is null. In `refreshFavorite` the guard clears the favorite flag and returns. So those checks stay, even though the path is no longer read here. The favorite helpers take the connection by reference, so the returned `Database` local can be passed to them as before. A test should check that toggling flips the favorite state in the shared database, and that a refresh after a toggle reports the same state.